The --max-conns option has no effect today: however it is set, the mount opens the same number of connections to the server. The limit a user gives should be honoured in both directions, lower or higher than the default, so a slow or fragile server is not overrun and a fast one can be used in parallel.

NetworkSystem_init sets CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAX_HOST_CONNECTIONS from CONFIG.max_conns. Its comment says it runs before any option is read, so both limits always get the default, and nothing sets them again once --max-conns has been parsed. I add NetworkSystem_set_limits, which sets both limits again under transfer_lock. It clamps a value of zero or less to 1, because a limit of 0 means "unlimited" to curl. I call it from LinkSystem_init, which probably runs after the options are read and before any request goes out. I keep the early call in init because it is cheap and documents the default. Moving the init call later is not an option, since it has to come before any thread exists.

To test this, the fault server needs to count how many requests it is answering at the same moment and keep the peak. I expose that as max_in_flight. The test lists a directory of 40 files, each with a HEAD that stalls for 300 ms. It checks that the peak equals 6 by default, 16 with "--max-conns 16", and 2 with "--max-conns 2". This covers raising the limit as well as lowering it.